The reach-map benchmark works out its own physics floor. For each sampled world it loads the world.xml into MuJoCo, holds the robot at its start pose and times only the stepping. That measurement should live in the physics engine code, where other benchmarks and tools can reach it, not as private MuJoCo code inside one benchmark. Keep the benchmark's numbers the same: each world's floor is still the processor time of its reported 32 ms steps. The sample should also describe those step counts accurately, since today it calls them substeps.

Right now the benchmark includes mujoco.h directly and has two helpers of its own. process_seconds reads CLOCK_PROCESS_CPUTIME_ID. physics_floor loads the model with mj_loadXML, resets to keyframe 0 when there is one, and calls mj_forward. It then sets each actuator's ctrl to the qpos of the joint it drives, so the robot holds its start pose. It turns the count into substeps as steps * lround(0.032 / timestep) and times just that loop of mj_step. MapSample keeps report["steps"] in a vector called substeps, but the value is counted in 32 ms steps. The conversion to substeps only happens inside physics_floor, so the field name says the wrong thing.

The simplest fix would be to leave physics_floor where it is and rename the field. But then the benchmark stays tied to the MuJoCo API, and anything else that wants a "physics cannot go faster than this" baseline would have to copy the code. I'd rather move the measurement into sim/engines/physics/step_floor.h as sim::step_floor_seconds(model_file, steps, step_seconds). The 32 ms step length becomes an argument and the benchmark passes 0.032. With that, the benchmark drops its mujoco include and both helpers, and the field becomes steps with a comment saying each is 32 ms.

The new function has to keep what the old code did. That means throwing runtime_error with MuJoCo's load error text, and using the keyframe only when nkey > 0. It means the pose-holding ctrl, which probably assumes joint-transmission actuators, as before. It means rounding the number of substeps per step with lround, and freeing data and model. It also means timing processor time, not wall time, since the file's header says its rows are processor time. If step_seconds is not a whole multiple of the timestep, rounding still applies, and that matches the old behaviour. The build target for this benchmark needs to link the new physics library and may no longer need MuJoCo directly. Someone should check that the comment about "as many substeps" still reads correctly once the field is steps.

A test of step_floor_seconds should load a small model and check that the result is non-negative. It should check that a missing or bad XML throws runtime_error carrying MuJoCo's message. It should check that a model without keyframes works. Ideally it should confirm the substep count, for example that 1 step of 0.032 s at a 0.002 s timestep runs 16 substeps. That could be done by checking data->time afterwards, if the interface exposes it.